Every failure an operation reports is answered as the client's 400, except not-found (404) and too-many-requests (429). Those two are recognised by identity tags. An outside service that can't be reached is not the client's fault and should be answered as a server error. Errors need to say what kind of failure they are, so that the status follows from that and not from the message text.

Right now Error holds a message and an identity pointer. Req::Answer picks 404 when the error is ErrNotFound, 429 when it is ErrTooManyRequests, and 400 for anything else. Callers such as the nota step carry their own status in a separate Falla with 400 or 500. So an unreachable loyalty service reaches the client as 500 only when the code throws or the caller goes around Answer. I'm replacing the identity pointer with an ErrorKind enum and one StatusOf mapping: kInvalid gives 400, kNotFound 404, kTooManyRequests 429, and the outside-service and system kinds give 500. Comparing a kind is plainer than comparing tag addresses. It also lets make_error take a kind while the plain form stays kInvalid. The separate status carriers can then go.

The frame test should pin down several things. An error built with the text "not found" but no kind is still 400. A kTooManyRequests error gives 429 and carries its own message. A kUnavailable error gives 500 with its message in the body. A POST with a chosen 200 still answers an error with 400. The rest of the code also needs to move over: LoginLimiter, the nota creation and the Nadro login should all build kinded errors.